Typing a chat line that starts with a slash does nothing. The line lands in the chat history, but nothing is printed and no command runs, so players cannot use commands from chat at all. Slash lines should run as commands, with the leading slash dropped. Ordinary lines should still show as "<name> text" in white.

Separately, the in-game view draws only the sky and terrain. The world view should also show player skins, dropped items, screen effects while the eye is inside something, a proper loading screen, and advancement toasts. That drawing no longer belongs in the input-and-step file.

In `update_chat_line`, confirming a line closes the chat and returns early on empty text. Otherwise the line goes into `s.chat_history`, and then it is sent as a message only when its first character is not `/`. A slash line is remembered but never acted on, which is why commands from chat do nothing.

The fix is a two-way branch. When `text.front() == '/'` I hand the rest of the line to the session's `run_command`. I pass `std::string_view(text).substr(1)` so the slash is dropped and the text is not copied. Otherwise the existing `"<" + name + "> " + text` message goes out in white as before. The empty check stays ahead of `front()`, so `front()` is never called on an empty string. The push to history stays where it is, so commands can still be recalled like any other line. A lone `/` reaches `run_command` as an empty view. That function has to treat empty input sensibly, probably by doing nothing or reporting an unknown command, and I still need to check its behaviour. The escape path, which closes chat and clears the input, is unchanged.

The second part is moving `draw_playing` out of this file. It currently builds `atmosphere::PlayInputs`: game time, dimension, render distance, brightness, clouds, clock, the block at the eye cell when that chunk is loaded and y is within 0 to 127, and night vision from effects. It clears to the fog colour, shows an inline "Loading terrain..." text, then draws sky and the two terrain passes. The header now declares `draw_loading_screen`, `add_dropped_item`, `draw_screen_effects(Block eye_block)` and `draw_advancement_toasts`. It also declares skin support: `custom_skin`, `player_look`, the preset `skin_textures` array and a `skin_cache` keyed by path, where an empty optional records an unusable file. World drawing is growing well past input and stepping, so I am giving it its own file. That way this file is left with input, the session step, streaming and autosave, which is what its opening comment now says. The `atmosphere.hpp` include goes too, since nothing here uses it any more. The moved code probably keeps the eye-cell lookup, because `draw_screen_effects` takes the eye block. The loading branch probably becomes a call to `draw_loading_screen`.

I considered keeping `draw_playing` here and adding the new pieces alongside it. That would mix per-frame rendering, mesh and texture concerns with the input code. The helper declarations suggest the drawing side is meant to stand alone.

Tests should check three things. A line like `/time set day` reaches `run_command` as `time set day` and posts no chat message. A plain line still posts `<name> text`. Both kinds appear in `chat_history`. For the move, the in-game view should look the same as before for sky and terrain, including underwater fog and night vision.